The charset table is private to the label lookup, so code outside it cannot list the known encodings. It also cannot tell which ones are Windows ANSI code pages, or which are stateful like ISO-2022-JP. The page-encoding choice and query code page logic is moving from the tool into the core. That core logic needs these facts from one shared table, not hard-coded checks.

Today the header's Charset holds only a name and a code page number. The kCharsets array behind CharsetByLabel is in no useful order and cannot be reached from outside. The tool works out the query code page with ad hoc tests. It treats 1200 and 1201 as UTF-16 and asks CodePageByNumber whether a page exists. The core's version of that logic, and probably other callers, need to know two more things. One is whether Windows' own conversion decides the bytes, meaning a system ANSI page. The other is whether the encoding is stateless, which ISO-2022-JP is not.

So I add windowsAnsi and stateless to Charset. I sort the table by ascending code page, flag the windows-125x and CJK ANSI pages, and mark iso-2022-jp as stateful. I expose the table through Charsets() as a span, so names, labels and numbers all come from one source and nothing keeps a second list. The codePage comment now says that some numbers are assigned where Windows has none. Tests should check that Charsets() is strictly ascending, that each name resolves to itself through CharsetByLabel, and that only iso-2022-jp is stateful.